The alarms window has an advanced alarm creation control that does nothing. The composition root builds and wires only the simple alarm creator, so users cannot create advanced alarms. The advanced creator should be created and connected at startup the same way the simple one is.

Right now the TOLMCompositionRoot constructor builds a TOLMSimpleAlarmCreator on top of alarms_->alarmsWindow(), keeps it in a unique_ptr member, and hands a raw pointer to alarms_ through setSimpleAlarmControl. There is no matching step for an advanced editor, so whatever advanced-alarm entry point the controller exposes has nothing behind it. The fix follows the same pattern. I construct a TOLMAdvancedAlarmCreator on the same alarms window, store it in a new advancedAlarmCreator_ member, and pass it to alarms_ via setAdvancedAlarmControl. A local object or a shared pointer would be the wrong choice, because ownership here sits with the root and the controller only borrows.

In the header I add a forward declaration for the new class and the new unique_ptr member, and in this file the include. I still need to check that setAdvancedAlarmControl exists on TOLMAlarmsController and accepts a raw pointer. One edge case is that the creator must outlive the controller. Members are destroyed in reverse order of declaration, and the new member comes after alarms_, so it is destroyed before alarms_. I need to confirm alarms_ does not touch it during teardown. A test should build the root and check that the controller's advanced control is set and non-null.